The benchmarks cover bulk work on the dictionary, such as inserting and sorting, but not the cost of the ordinary edit: changing one existing entry and having it on disk before control returns. Users feel that cost after every change, so it needs measuring.

The benchmark file times bulk operations on prepared dictionaries of 100000 or more entries, for example inserting first and then sorting, or sorting a shuffled file. None of them times the path the editor takes on each keystroke-level change, which rewrites a single record in place. A regression there would go unnoticed even though it is the latency users actually wait on. I add a case that opens the prepared 100000-entry dictionary and picks the middle record of kTarvikCzech, so it is neither the first nor the last one. Each iteration writes that record back through writeEntry.

Writing an identical record could let a write path that skips unchanged data look free. So each iteration flips vyznam5 between "A" and "B", which guarantees the content really changes. When the loop ends I write the original record back, which should probably leave the shared prepared data unchanged for the benchmarks that run after this one. I leave the iteration count to the framework, since a single write is cheap, and keep three repetitions like the neighbouring cases.